Several driver stall test suites (the SX camera one, the QSI, ZWO and FLI ones) each carry their own copy of the same two checks. One checks that a panel's call returns at once while the main thread keeps beating. The other checks that a step ends within a time bound after the call that should end it. Each suite also defines its own 50 ms main-thread bound. These copies can drift apart. The checks and the bound should live in one place, and each suite should keep only its own timing and its own event log.

Right now `call` resets the heartbeat and runs the action. When `kStallBoundsChecked` is set, it expects the longest stall to be below `kMainThreadBoundMs`, which is 50. Then it processes events for 20 ms. `endsWithinADeviceSecond` starts a timer and asserts that `ended` comes true within `kEndsAtAllMs`, dumping `recorder.events()` when it does not. When bounds are checked, it also expects the elapsed time to be under `kDeviceSecondMs + kMarginMs`. The QSI, ZWO and FLI suites repeat the same bodies nearly word for word. They differ only in the bound they add for work already under way and in which object holds the event log.

I will move both bodies into a shared header, StallChecks.h, as `expectCallReturnsAtOnce(heartbeat, what, action)` and `expectEndsWithin(what, boundMs, atAllMs, ended, events)`. The caller passes in the bound it computed, which keeps the per-suite arithmetic (underWayMs, callsUnderWay * kLibraryCallMs) local. The 50 ms main-thread bound moves into the header, so this file drops `kMainThreadBoundMs`. I am keeping the thin member wrappers rather than calling the helpers directly, so the test bodies and their comments stay as they are.

Edge cases: the helper's `ASSERT_TRUE` now returns from the helper, not from the wrapper. Execution goes on in the caller unless it checks `HasFatalFailure`, so I should look at whether the steps after a failed wait can misbehave. The sanitizer path must still skip only the timing expectations, and `kStallBoundsChecked` has to be visible wherever the helper reads it. Failure messages should still carry `what` and the joined event log. Each suite should pass unchanged, with no new tests needed.